The Win32 hostile test where a page is held open during a write-out assumes the output folder cannot be moved while a file inside is open. That holds on Windows but not on Wine, where the folder is moved aside and then fails to delete. The test should accept both outcomes and still check that nothing else changes and that the held page keeps its old content.

Today the test snapshots the directory, drops "local/srv", and expects no other change. It then reads the held page at its original path. On Windows the move aside fails because a file inside is open, so the deletion fails in place and both checks pass. Wine lets the folder move, so the failure happens after the move. The old pages then sit beside "srv" under an own name that begins with OwnName("srv", "del"), and Changed reports them. The page also no longer sits at its old path.

I will drop from the snapshot every entry whose path starts with "local/" plus that own-name prefix, and record the aside folder's name from the first path segment after "local/". The check that nothing else changed stays the same. If no aside folder showed up, I read the page where it was. Otherwise I read it as vor00000.html inside the aside folder. Either way it must still hold kOldPage. The short "del" prefix matches the aside kind, which probably begins "deleting-", without depending on the machine tag or process id. The test needs the own_name header.